The table of Controller operations (names, groups, typed arguments, calls) and the value parsing and formatting beside it belong to the command-line tool alone. The hub and the C interface need the same table. Copying it into each would let them drift apart. The table and its value handling should become a shared piece that all three read, with the tool behaving exactly as before.

Right now the operation table and its value helpers sit in the QuorvinCli namespace under cli/. They expose operations() and findOperation(). This script-running file uses them to suggest the nearest name for a typo, to look up a step's operation by name, and to walk the inquiry operations when it builds the status rows. I am moving Operations.h and Values.h to operations/ under their own namespace, Operations. Once they live there, names like "operations" and "findOperation" repeat the namespace, so they become Operations::all() and Operations::find(). I write the qualified calls at each use so it is clear which table is meant.

The file also uses ArgInfo, ArgKind, formatText, kindName, parseValue, Result and toJson. I am bringing those in by name with using-declarations inside the anonymous namespace rather than a blanket using-directive, so the tool's own identifiers do not collide with the Operations namespace. Operation and Value already come through the script header. The other users, main, the CLI tests and the value tests, need the same include and name updates. The existing tests should still pass unchanged in what they check, including that the table has 108 operations and that status reports each inquiry.